The test helper for building DDS files has a struct whose name, `DdsSpec`, is misleading. Its own comment says it holds the header fields the decoder reads, with everything else written the way a typical writer would. So it describes the layout of one synthetic file, not a specification. Readers of the DDS decoder tests could take it for a format spec or a set of expectations. I want it renamed to something that matches what it holds, and every test that builds files with it updated to match. Test behaviour should not change.

Right now every DDS test builds its input by default-constructing a `DdsSpec`, setting width, height, fourCc, pixelFlags, bitCount, masks or an optional `Dx10Header`, and handing it to `WriteDds`. `WriteDds` writes the magic, the header fields from the struct, fixed filler for pitch, mip count and caps, an optional DX10 header, and then the pixel bytes. The struct is a plain record of header values for one file. "Spec" suggests a normative description or an expected result, and it reads oddly next to the `Case` and `FailureCase` tables that hold the real expectations. I'm renaming it to `DdsLayout`, since it says what the value is: how one test file is laid out.

The rename is the whole job. Keeping the name while only improving the comment would still leave `spec.` at every call site. A wrapper or alias would leave two names for one thing. Every user has to move: the struct definition and the `WriteDds` parameter in the shared helper header, and the locals in the block-format tests, the uncompressed/mask tests, the DX10 tests and the failure-case tests. There the `With` helper's function-pointer parameter and the lambdas typed as `DdsSpec&` must change too. I'll rename locals from `spec` to `layout` for consistency. I'll keep the lambda parameter `s`, since it is short and local. There are probably other tests I haven't opened yet that reference the old name, so I'll grep the whole test tree before finishing, and the compiler will catch anything left over.

No behaviour changes. The field defaults, the fixed garbage pitch of 0xDEADBEEF, the mip count of 7, and the byte order in `WriteDds` all stay as they are. No new test is needed. The existing suites are the check: they must still compile and pass with the same results and failure messages.